Building an NTX index by external merge sort costs more than it needs to. Every full run goes through the temporary file, even when all the runs together would fit in memory, so small and mid-sized tables pay for disk writes and reads they do not need. Sorting a run is also slow when keys are compared as plain bytes. The wanted outcome is faster builds, while keys are sorted in runs and merged exactly as now. The finished index file must be byte-for-byte the same as today's, including for descending and unique indexes.

Today TVxNtxRuns collects entries in FEntries, sorts a run by filling FOrder with positions and calling std::sort with Less, which goes through CompareKeys. CompareKeys either calls FCompare or does a memcmp over FKeySize bytes, and FDesc flips the result. Each full run is flushed to one temporary file. MergeInto then reads every run back through a TVxNtxBlockIterator, whose std::vector buffer is zero-filled on construction even though Fill overwrites it before any read. So a build that needs only a few runs still does a full write and read of the data, and the byte-key sort chases pointers into FEntries for every comparison.

I want to keep sorted runs in memory while they fit the merge's read budget. The header comment can state that budget as 32 MB, and the file is used only beyond it. A TMemoryRun records an Offset and Size into one arena. The arena has a custom deleter, because it will probably be mapped memory rather than new[]. FMemoryRuns is valid only while the file holds none. Once a run spills, the path must go back to the existing file-based one, which means writing the in-memory runs out first. That is why I'm pulling the write step into WriteRun(Sorted, Size), and I need a way to merge iterators of either kind. MergeIterators takes a vector of unique_ptr to TVxNtxIndexIterator. I'm also exposing KeySize and TMemoryRun publicly, probably so that a memory-run iterator outside the class can use them. The block iterator's buffer becomes a unique_ptr<char[]> with a separate FSize, left uninitialised.

For the sort, when there is no FCompare, I'd rather sort small fixed-size TSortItem values than indices. The first twelve bytes of the key go in as big-endian numbers: a 64-bit Head and a 32-bit Tail, padded with zeros past a short key's end. The item also carries the RecNo and the entry's Index. Only equal heads fall back to comparing the rest of the key. The collation path, when FCompare is set, keeps the old index sort. FOrder stays the output either way, so the unique handling that keeps the first entry of each key, the descending flip and the flush code do not change. Where equal keys fall is the risky part. The record-number tie-break has to order entries the way Less probably does, and descending must reverse the keys without changing how equal keys are ordered unless Less does that too. I still need to check that.

Tests should build the same table with a small and a large block size and compare the index files byte for byte. They should cover both staying under the budget and spilling past it. They also need descending and unique indexes, keys shorter and longer than twelve bytes, keys containing zero bytes, many duplicate keys, and a collated index to confirm the FCompare path is unchanged.